On Windows, the converter falls short in two ways. First, names outside the console's code page print garbled in its messages and progress. Second, the shell there leaves wildcards unexpanded, so a SOURCE such as "*.bmp" is taken as a literal file name and fails to open. Text sent to a console should show every name as it is written, whatever the code page. Wildcards in a SOURCE's last component should expand much as a Unix shell would expand them: case-insensitively, skipping hidden files, and in a stable order. Output to files and pipes must stay byte-exact.

Today the system layer offers little more than StandardErrorIsTerminal, the stream readers and modification times. On Windows the streams are C-runtime descriptors in binary mode, so UTF-8 bytes go to the console unchanged and are read in the console's code page. Any name outside that page comes out garbled. I want one call, WriteText(channel, text). To a console it writes the characters as UTF-16 through WriteConsoleW. Everywhere else it writes the plain bytes. I prefer this to switching the console code page, because that changes process-wide state and depends on the console. The progress line uses "\r" and a clear-to-end sequence. Older consoles do not understand control sequences, so WriteText spots ClearToLineEnd and clears the rest of the line with FillConsoleOutput calls. Each console write is capped in size and must not split a surrogate pair. Bytes that are not UTF-8, such as names from a list, become U+FFFD.

For wildcards I add SourceNames(argument, folders). Only "*" and "?" in the last component count. Matching ignores case, hidden entries are skipped, folders are kept only when recursing, and the results are sorted by the bytes of their names. The folder part stays exactly as written, with either separator, so messages name the file the way the user typed it. A pattern that matches nothing stands for itself and fails as a file that cannot be opened. Where the shell expands wildcards, every argument stands for itself.

The callers that print and that gather sources still need to use these functions. Tests should check the expansion order, case folding, the hidden-file and ".bmpx" exclusions, a folder walked in its place when recursing, either separator, and a non-ASCII name.